When an aircraft's damage ratio is not a finite number, the damage-share chart still puts a percent sign after the words. This happens when a mix is too heavy for any slab, or the ratio is too large to compute. The chart title and each bar label then read like "too large to compute %". Finite ratios should still show "12.35 %", and non-finite ones should show the words alone. The chart should match how the report shows the same figures.

In DamageShareChart, the title and each bar label format the ratio with PercentText and then hard-code the sign: " %" in the translated title string and "(%2 %)" in the label. PercentText prints 12.35, "< 0.01", or words for a value that is not a number, so the sign ends up after words too. The printed document and the result facts now use a PercentWithSign helper, which adds " %" only when the value is finite. I'll use the same helper here and take the literal sign out of both format strings. The title becomes "damage ratio %2 at the design thickness" and the label becomes "%1 (%2)". Doing it this way keeps the decision in one place instead of adding isfinite checks in the chart code. The catch is that the title's translatable source string changes, so any existing translations of it need updating.

The bar values themselves are untouched. The loop already skips non-finite ratios when it tracks the largest value for the axis, and I'll leave that as it is. A test should build shares with one finite ratio and one infinite or NaN ratio. It should check that the title and the category labels read "12.35 %" for the finite one and the words with no trailing sign for the other.